When programs read many files through the bridged drives, the server process runs out of file descriptors. The default soft limit is often 1024, so opens start failing under normal workloads. The bridge should allow as many open files as the system's hard limit permits.

Today enable_drive_bridge, in its one-time static initializer, cleans stale mappings for letters A through Z, starts the detached link_worker thread and installs queue_link as the DOS device link hook. It never touches the process's open-file limit. The server keeps a descriptor for every file that programs read through its drives, so the inherited soft RLIMIT_NOFILE, often 1024, is the real ceiling. Raising the soft limit to the hard limit needs no privilege and belongs in this initializer, because it runs once before any drive traffic. Raising the hard limit is not possible without privilege, so I don't try.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails I report it through bridge::note with errno and carry on. A smaller limit still lets the bridge work, just with fewer files. I need sys/resource.h. A test should set a low soft limit, enable the bridge, and check that the soft limit now equals the hard limit.